In the SCC caption tests, every table-driven test repeats the same boilerplate. Each one declares its own anonymous struct holding a name, the code words and the expected text, fills an array of it, and then loops over the array calling the single-caption helper. SpecialCharactersAmidStandardOnes and RowsWiderThanTheScreenAreReadWhole both do this. The repetition hides the cases themselves and makes new tables tedious to add. A test should be able to list its cases directly to the fixture and have each one checked, with no change to what is checked or how failures are reported.

The fixture has a helper, ExpectOneCaption, that takes a name, a QByteArray of code words and the expected UTF-16 text. It wraps the pairs in a minimal Scenarist_SCC file with the caption at 00:00:01;00 and a clear at 00:00:03;00. It then loads the file, asserts that exactly one cue comes back, compares the cue's text, and closes the file. Each table test defines its own local struct with the same three fields and loops over it to call the helper. The struct definition and the loop are the same in every test. Only the data differs.

The cause of the repetition is that the helper's unit is a single case, while the tests think in lists of cases. I want to move both the struct and the loop into the fixture. The struct becomes a fixture-level type, TOneCaption. The helper, renamed ExpectEachReads, takes a std::initializer_list of it. A test body then becomes one call with a braced list of cases. Brace initialization of the aggregate works directly because the field order stays name, pairs, text, so each case reads exactly as before.

I considered keeping ExpectOneCaption and adding a list overload on top of it. Nothing else calls it singly, though. Both current callers use tables, and a single-case check can be written as a one-element list. Keeping two entry points would just be surface to maintain. A parameterized gtest suite would be another option, but it means more machinery and splits the data away from the test's comment. The initializer_list keeps the data beside the explanation of why those code words matter.

One behaviour to get right is ASSERT_TRUE and ASSERT_EQ inside the loop. In a void helper, a fatal assertion returns from the helper. Before, that ended only the current case, and the caller's loop went on to the next case. Now it returns from the whole helper, so the remaining cases in that list are skipped after a fatal failure. Since a failure is reported either way, I accept that. EXPECT_EQ on the text stays non-fatal, so a wrong reading still lets later cases run. Every message streams c.name, so the failing case is still identifiable.

Another detail is CloseSubtitleFile. It has to run on each iteration after the check, so each case starts from a closed file. Also, the pairs concatenate with const char* literals into a QByteArray as before. TOneCaption holds pairs as a QByteArray, which is built from the string literal in each braced case, so nothing about the file contents changes.

No production code changes here. The test cases are the same four special-character cases and two wide-row cases with identical expected strings. The refactor is verified if both tests still pass with the same expectations, and if deliberately breaking one expected string still reports that case's name.